Cell comments are lost when an .xlsx file goes through the program. A workbook that has notes, for example from openpyxl or Excel, loads without them, and saving writes no comment part at all, so the notes disappear with no warning. Comments should load with their author and full text, line breaks and characters such as & and < included. They should be written back in a form openpyxl and Excel can read. Whether each comment is shown or hidden must also survive, since users set that on purpose and expect it kept on reopen.

Today the xlsx reader pays no attention to the worksheet relationships of type comments or vmlDrawing, and the writer emits nothing for them. The in-memory model can already hold this, though. A Cell can carry a CommentRecord, and Sheet::GetCommentObject tells whether that comment currently has a visible box, with ShowComment creating one. So the gap is only in import and export. The fix is a reader step and a writer step, plus a round-trip test in this test file. The test needs the Comment header to use CommentRecord and ShowComment.

Reading works like this. The sheet's rels name the comments part and the legacy VML drawing. Targets can be relative ("../comments1.xml") or absolute, so they have to be resolved. Authors are an indexed list, and each comment's text may be a plain <t> or a series of runs, which means the text must be gathered from both. The shown state is not stored in the comments XML. Only the VML shape's x:Visible marker records it, keyed by x:Row (zero-based) and x:Column. I will call ShowComment only for shapes that have that marker and whose cell really has a comment. Every other comment stays hidden, which matches how the file describes it. Refs past the xlsx limits get skipped.

Writing is the mirror image. As I walk the cells, I collect each comment together with whether GetCommentObject returns something. Then I write comments{i}.xml with an authors list that holds each name once. I also write vmlDrawing{i}.vml, which other programs need in order to draw the boxes, and mark the shown ones visible. Both get sheet relationships, and the sheet gets a legacyDrawing element pointing at the VML. The content types also need a vml default and an override for each comments part. Building on the existing drawing/relationship machinery seems better than a separate side channel, because relationship ids must not collide with drawingRelation and hyperlinks.

Edge cases to handle: a comment on an empty cell (D4 in the test) must still be written even though the writer normally skips empty unstyled cells. So the note has to be captured before that skip. Escaping matters too, since the text has &, < and a newline, and the reader decodes escapes on both author and text. An authorId that is out of range falls back to an empty author.

The test builds the file in openpyxl with two comments, one on a valued cell and one on an empty cell. It checks that author and text load intact and that the first comment loads hidden. It then shows D4, saves, and has openpyxl confirm texts and authors and zipfile the two part names. Finally it reloads and checks that B2 stays hidden while D4 stays shown.